The WoW64 tests for system folders and the interpreter assume that the agent is always the 32-bit build running under WoW64. Now that ntagent64.exe runs natively in the same 64-bit prefix, those assumptions break. For a 64-bit agent, System32 is the 64-bit folder and Sysnative does not exist. Two runs sharing the prefix also collide on the fixed probe file name in Sysnative. The tests should state, for whichever agent is under test, which folder name reaches a 64-bit-only program. They should also check which width of cmd.exe a shell-mode job, System32\cmd.exe and Sysnative\cmd.exe actually start.

Today Wow64SystemFolderTest copies the 64-bit probe to a fixed path, C:\windows\sysnative\ntagent_probe64only.exe. It then runs four cases, each with a hard-coded expectation. The System32 path and PATH=System32 are expected to fail, and the Sysnative path and PATH=Sysnative are expected to run. Wow64InterpreterTest has a single case: it runs C:\windows\sysnative\cmd.exe with "/c exit 5" and expects exit code 5. All of this holds for the 32-bit agent under WoW64. Under the 64-bit agent the expected outcomes flip, and the Sysnative case does not apply at all.

The test program itself stays 32-bit whichever agent it drives. From its side, Sysnative is still the right name for placing the 64-bit probe into the real 64-bit folder, so the copy keeps going through Sysnative. What changes is the agent's view. AgentWidth() reads the agent's PE optional-header magic and gives me the agent's width. From that I get nativeFolder: System32 for a 64-bit agent and Sysnative for a 32-bit one. Each case then only records its folder and whether it is reached by full path or by name with PATH set to that folder. It should run exactly when its folder equals nativeFolder. This replaces the fixed booleans and avoids keeping two parallel tables of expectations.

The file name needs care. Both agents' runs share the prefix, and a fixed name can be deleted by one TearDown while the other run still uses it. Adding GetCurrentProcessId() to the name keeps the runs apart. name_ and native_ therefore become members that SetUp builds. The program string and the SCOPED_TRACE are derived per case, and the trace includes the PATH value for by-name cases so that a failure says which lookup it was.

For the interpreter I want more than "cmd ran". I want to know which cmd ran. The system sets PROCESSOR_ARCHITECTURE per process, to AMD64 for a 64-bit one, so an `if "%PROCESSOR_ARCHITECTURE%"=="AMD64" (exit 64) else exit 32` command makes the exit code report the width. There are three cases. The first is shell mode, with "if" as the program, the condition as args and bUseShell set, so COMSPEC's interpreter runs it. The second is System32\cmd.exe explicitly. Both of these should match the agent's own width. The third is Sysnative\cmd.exe, which should be 64 under the 32-bit agent. Under the 64-bit agent that path does not exist, so I expect a not-found result: agent exit code 1 and lErrorCode 0x01010001. The case table marks "own width" with 0 and "not found" with -1, which keeps the loop short.

An edge case is how shell mode forms the command line. I am assuming the agent joins program and args into a cmd /c line, so that "if" followed by the condition parses. The exact joining should get a look if the case fails. I also rename the tests, since their old names claim Sysnative is always the route: the folder test now describes the agent's own name for the 64-bit folder, and the interpreter test describes shell mode running the agent's own width.

The file's header comment needs the same correction: it should cover both the 32-bit agent under WoW64 and ntagent64.exe running natively. AgentWidth itself lives in the shared test support and is presumably declared in its header. These suites still depend on the Wow64 name prefix to run only in the 64-bit prefix.